Writing a commissioning record is possible only through the `commission` command. That command creates the directory, writes the CSVs, setup, JSON, HTML and comparison files, and reads an earlier report.json for `--compare`. Any other caller that wants to save or compare records has to repeat all of this. The record writing and reading should be reusable from the report library.

Today the command's `WriteRecord` creates `out_` with `create_directories` and builds the `ReportFiles` names. It writes each step's CSV named after its step word, then setup.json, report.json (dumped with indent 2), report.html and, with an earlier report, compare.html. Each write goes through a local `Write` that throws `CommandError`. `ReadReport` loads report.json through `ZelReadFileLimited` and checks that it is an object with a `steps` array and a `values` object. All of this sits in the app, tied to exit codes.

I'll move both into the report module. The file names become constants there. `WriteCommissioningRecord` returns an error string and fills a `RecordPaths` with the html and compare paths. `ReadCommissioningReport` reports failure through an `error` out-parameter, and the command maps these to `kExitBadInput` and `kExitFailed`. I build every file's content first, then write them in order. A failed write can still leave a partial record. Tests should pin down the file set, the null `earlier` case (no compare.html), and the rejection of non-report JSON.